The rig's reported frequency is kept as a loose formatted string on the session. The entry validation, the pre-fill and the logged record all live in the main window. The frequency a contact carries should belong to the contact being typed, so the window, the keying and the radio all share one place for it.

Right now BandFreqConversion and radioFrequency both format the rig's hertz with RigFrequencyFormat and store the result in s_.RigFrequencyText. That field sits on Session next to prefs and the log. The same contact's report, province and completeness rules live in MainWindow instead. With the session now holding a ContactEntry built from prefs, log and prefixes, the frequency belongs there too. So both places hand the raw hertz to s_.entry.setFrequencyHz and let the entry format it. I don't keep a formatted copy in the window.

The held-reading path under busy() still has to record the frequency, since it doesn't wait like the band change does. It also still sets heldFrequency_ so the band is applied later. Tests should check entry.frequencyText() after BandFreqConversion and after a reading held during a dialog, where "14.025" is expected. They should also check that a successful log clears the text and a failed append keeps it for the retry.